Matching a path against switch candidates is slow. Each candidate attempt parses into a fresh context and then merges it, and a failed attempt costs a full context copy. Attempts should write straight into the walk's context where that is provably harmless, so resolution stays correct but does less copying.

Today the parse walk gives every candidate its own empty `values` context, calls `parseSegment` into it, and only afterwards merges it into the walk's context. Every switch attempt starts on a copy of the context. I want to add a journal that records the keys an attempt adds, so a failed attempt can be undone by erasing them. It only falls back to a copy when a merge would overwrite an existing key. I also want simple segments to parse directly into the context they are given. To decide when that is allowed, the header needs a predicate, `storesTargetsOnly`.

The predicate must be conservative. It has to reject any segment with parse entries, because those read the context. It has to reject any segment that stores partitions. It must also reject several targets where one is dotted, since "a" then "a.b" would write into another target's value. A single target is always fine. The guarantee is that nothing is stored unless the text matches, so a miss leaves the context untouched. Tests should pin down the dotted multi-target case and partitions. They should also check that a failed attempt leaves no stray keys.